The command-line tool has commands for the replay info, the Command Log, chat and exports. It cannot give the Command Statistics, the CPM graph, or a machine-readable dump of the analysis, so users who script around replays have to open the interactive program. I want the CLI to print the statistics trees with commands per minute, to write the CPM graph as an SVG picture at a chosen size, and to emit the whole analysis as JSON. The numbers must match what an interactive run shows.

Today the dispatcher handles info, export, chat, ids and log. The analysis the CLI runs is a batch run, and RunAnalysis skips BuildStatistics and PrepareCpmGraph when options.batch is set. As a result, the helper StatisticsOf rebuilds the statistics on its own side, with its own tick clock taken from DetectVersionFromHeader. The JSON code also carries copies of the FormatCpm rule in TotalCommands and CpmText to fill in what batch runs leave empty. Two copies of one rule can drift apart.

I'll make RunAnalysis build the statistics and the CPM graph scale in every run, since that is cheap. StatisticsOf then just returns result.statistics, and the JSON writes player.totalCommands and player.cpmText directly. Its duplicate helpers and their table test go away. The JSON can also carry the statistics trees and the cpmGraph series. I prefer this to keeping the rebuild in the CLI because the interactive path is the reference, and the batch path should not approximate it. I need to check that the older batch export (REPLAY.txt) is unaffected by players now having their totals raised and CPM text set.

In dispatch I add json, stats and graph, and extend the usage text to match. graph requires -o and fails with a usage error without it. --size goes through ParseGraphSize, which accepts each side from 1 to kMaxGraphSide and fails with a usage error otherwise; without --size the picture is kDefaultGraphWidth by kDefaultGraphHeight, 800x400. Statistics gets a defaulted operator== so the real-replay test can assert that a batch run's statistics and cpmGraphScale equal the interactive result. That test replaces the old expectation that batch statistics are empty.